Every kind of step in the simulator's command-line runner, expectations included, is written down in several places. There is an enum value, a switch case in the runner, another switch in the expectation checker, and parsing code. Adding or changing a step means editing all of them in step, and a missed case only shows up as a "no expectation" error at run time. Each step should instead be defined once, in a single description that says what the step is called, what it takes and what it does. Behaviour and messages must stay exactly as they are today.

Today `check_expectation` switches on `Step::Kind` and sends each expectation kind to a file-local function: `expect_name`, `expect_screen`, `expect_timeline`, `expect_text`, `expect_file`. It computes `expect clean` inline from `leftovers`. Any other kind gets the error "'<text>' is no expectation". The runner has its own big switch over the same enum for the action steps. The enum, the two switches and the parser are four lists of the same thing kept apart, and that is the real cost. Since `Step` is to carry a pointer to its row in a step table in place of `Kind`, expectations have to stop being picked by enum value.

I'll have each row carry its own check, and `check_expectation` will just call it. That needs the six checks to share one signature, `Result<Verdict>(Simulator&, const Step&, bool update_goldens)`, and to be visible outside this file so the table can name them. The header declares all six. I could keep a switch keyed on the row's words, but that would put back a second list of names. A check pointer on the row keeps the name and the behaviour together.

The helpers for name, timeline, text and file return a plain `Verdict` and ignore the goldens flag. The name helper also takes a const `Simulator`. I'll rename them `name_holds`, `timeline_holds`, `text_holds` and `file_holds`, and leave them in the anonymous namespace as they are. Outside it I'll add thin public wrappers under the old `expect_*` names that take the uniform signature, drop the bool, and let the `Verdict` convert into the `Result`. `expect_screen` already has that signature, so I only need to move the anonymous namespace's closing brace up so that it ends before `expect_screen`. `beside` and the other helpers stay internal. `expect clean` becomes its own function, `expect_clean`, with the same holds and fails texts as the inline case had. It has to come after `leftovers`, which sits outside the anonymous namespace.

`check_expectation` then returns the error when `s.row` is null or its `check` is empty, and otherwise calls it. The error text keeps the same wording. A step whose row is an action has no check, so it still gets the same refusal, and so does a step that was never given a row. `update_goldens` is passed through unchanged, so screen goldens behave as before.

Outside this file, the step table has to fill in `check` on the six expectation rows and leave it empty on the actions. The runner's `step` still sends anything with `is_expectation()` to `expect`, and I should check that `is_expectation()` now comes from the row, probably from whether it has a check. The runner is also turning into a `StepRun` implementation, with the action bodies moving into a separate step_actions unit. That is a separate piece, but it has to land at the same time because the enum is going away.

For tests, the parse tests switch from comparing `kind` to comparing `words()`, such as "expect name", "expect clean" and "tasklist". They should also pin that `is_expectation()` is true exactly for the expect rows. Beyond parsing, I want a check that each expectation still gives the same verdicts and messages. That covers a missing process for `expect name`, a clean phone for `expect clean`, and a golden written under `update_goldens`. I also want a check that a non-expectation step passed to `check_expectation` gets the "is no expectation" error.